On the CFD error window, pressing Esc should close it just as the Cerrar button does. Keyboard users expect Esc to dismiss a modal error dialog. The window tests cover closing with Cerrar and resizing, but they never check Esc.

The test TheErrorWindowLaysItselfOutWhenThePersonResizesIt already shows FrmCFDError modally, drives it through whenShown, and expects the form to be unloaded after show returns. Nothing checks the keyboard path. Pressing Esc should act like the cmdClose (Cerrar) button, which probably means cmdClose has to be marked as the cancel button, or the form needs to handle Escape itself. The form code still needs a look to see which applies.

I will reuse the same test rather than write a new one, and show a second FrmCFDError instance. The test waits until the window is active, so the key press reaches the right window, then sends Escape to the cmdClose widget. If the window stays visible, the test records a failure and closes it with closeBox, so the run does not hang on an open modal. Afterward, isLoaded must be false, which pins down that Esc unloads the form and does more than hide it.